The start-up sequence that fills the settings fields lives twice. It is inline in WinMain, and a hand-copied duplicate sits in the settings tests. The tests can drift from what the program really does. Make the start-up fill a single shared piece of the settings code that both the program and the tests use.

Today WinMain writes the reported refresh rate into IDC_REPORTED_RATE and IDC_FLASH_RATE. It then writes 10, 3 and 4 into the max-drop, consecutive-drop and strip-count fields. Each write raises that field's change update. The test fixture's startUp() repeats the same five calls by hand, so nothing ties it to the real order or values. I'll place writeStartupFields() in the settings code next to applyStartSettings() and fieldChanged(). WinMain then calls it, and the fixture helper goes away. It belongs there rather than in the front end because the tests link the settings core against a fake platform, not WinMain.

The settings header needs a declaration. Every test that used startUp() switches to the new call. The start-up test should pin down the exact order of stored ids. It should also pin the count of refresh-rate queries: three, one each for 1001 and 1002, plus the one from the flash-rate update that writing 1002 raises. The order matters because the flash-rate update depends on what has already been written.